When a project file cannot be read or written, the only record of why is the engine's error box, and that box names the file without saying what went wrong. The log gets nothing, and LastError carries only the bare exception text, or no reason at all when the final write fails. A project path that is a folder or a FIFO is also reported as "not found", which misleads the user. Loading a project whose glyph library fails also leaves no log entry. Failures should be logged with the file and the system's reason, and only a truly missing file should be called missing.

Today SaveTo builds a TYIniFile for the path inside a try block. If that throws, it puts "can not open project file" plus e.what() into LastError and relies on the engine's own error box. When UpdateFile fails later, LastError only says "can not write project file" and gives no cause. LoadFrom checks DpuText::FileExists first and reports anything that fails the check as not found. A directory or a FIFO at the path therefore gets "Project file not found!!", which is probably wrong for those, and the real reason never reaches the user. The library-failure branch in LoadFrom sets GlbDate to "000000" and shows "GLB file not found!!", but it logs nothing, even though Library.LastError holds the detail.

The engine's exception carries more than what() returns. EYIniFileError has a Reason field with the system's explanation. I'll add a small helper, ReasonOf, that does a dynamic_cast to EYIniFileError and returns Reason when it is non-empty, and what() otherwise. This matches the ReadFailure helper in the configuration code. I'm not reworking the engine's box, because that box deliberately stays as it is and names the file. The log line is where the "why" belongs. Both the open failure and the write failure in SaveTo then append "[Error] Can not write project file "<path>": <reason>" to Sink. LastError gets the same reason, so callers and the log agree.

For the UpdateFile failure I read ini->pr_LastErrMsg() right away, before anything else touches the object. Just after that, the current code deals with the destructor's repeat write and may remove an empty file we created. Capturing the message first keeps the first failure's cause intact. I still need to confirm that pr_LastErrMsg actually holds the write reason at that point.

In LoadFrom I'll replace FileExists with YVclUtil::QueryFileStatus, the same way the configuration code does. Only when the query succeeds and the kind is Missing do we take the not-found path. The comment "Opening a missing file through the engine would create it" still holds for that case. Every other outcome goes to the engine: a folder, a FIFO, and also a failed query, since the condition requires the query to succeed. The engine then refuses the file with its own reason, and we log that reason as "Can not read project file". I'm relying on the engine not blocking on a FIFO, which the configuration change's comment claims. That is worth checking in the engine's load path. When the query itself fails, the current behaviour is to fall through to the engine rather than report the query's reason. That is acceptable, because the engine then produces its own reason.

The glyph-library branch in LoadFrom should log "[Error] " followed by Library.LastError before the message box, the same as startup now does. The box text stays unchanged. Sink is already a member in use elsewhere in this class, I believe, but I'll confirm that it is reachable from both SaveTo and LoadFrom.

Tests should pin down the following. LoadFrom on a missing path returns NotFound and creates no file. LoadFrom on a directory returns OpenError, and both LastError and the log line carry the engine's reason rather than "not found". SaveTo into an unwritable location logs the reason and removes any empty file it created. A failing UpdateFile produces a LastError that ends in the engine's message. A library load failure during LoadFrom writes Library.LastError to the log once and still sets GlbDate to "000000".